Best runs are recorded, but the play list gives no sign of which levels have one, and there is no way to watch a run. The play list should mark levels that have a best run. Pressing G on the highlighted level should play its best run back, so players can study how it was done.

The header describes the menus as one keyboard-driven MenuFrame per frame: input first, then drawing. Its documentation of MenuInput lists the cursor, scrolling, state changes and StartLevel. For now, the list logic, ListInput, only reacts to back and choose. I'm adding a G key that ListInput handles only on the play list, when back isn't also pressed. It hands MenuCursor + 1 to StartWatch, which refuses a missing level or one without a ghost. It also clears LevelHasGhost if the loaded ghost turns out empty or belongs to another level. The list drawing places a small ghost ball left of the best score on play-list rows with a ghost. It adds a hint under the footer only when the highlighted row has a ghost.

The header comment should now mention the marker and G, and MenuInput's comment should add StartWatch. A test should check three things. G on a level with no ghost keeps the play list. G on the edit list does nothing. A stale ghost flag gets cleared.